Memory-backed files that outgrow their first small block grow in huge-page chunks. First use of that fresh memory seems to add kernel time to inserts, and that time varies a lot between runs on a virtual machine. The growth should use ordinary pages. It must still never copy content that is already there.

Today `MemoryFile::reserve` works like this once content outgrows `small_`. It allocates a chunk with `engineAllocateLarge(kLargeBlockSize, true)`, copies `small_` into `chunks_[0]` and drops the small block. It then keeps adding chunks the same way until `chunks_.size() * kChunk` covers `capacity_`. The comment says these are huge-page chunks, so the `true` argument probably asks for huge pages. I suspect first use of those pages is a large share of the insert cost, landing in system time. That cost is noisy, which makes the insert figures hard to trust.

The simplest fix is to pass `false` at both allocation sites, so they stay consistent. The chunked layout stays, so growth still never moves existing bytes. I could make the page kind configurable instead, but nothing needs that yet. I still need to check whether the matching free path depends on the page kind. The benchmark should report insert system CPU separately and time touching fresh memory in both page kinds, so the choice can be weighed. The existing tests should pass unchanged, because content and file bytes do not depend on the page kind.